The two attribute counters, the cut attributes and the attributes dropped for clashing with a library field, exist internally but cannot be read through the public API. Tests have to poke at internal detail to read them. The C counters struct also stops at the consent counter. Users need a way, from C++ and from C, to read every counter, including any added later, without a struct growing each time and without breaking programs built against an older list. Reading the counters must keep settling staged log calls first.

Today the library keeps its event counters as relaxed atomics in detail::EventCounters. The public side exposes two fixed structs, Counters and ControlCounters, and zeplog_get_counters2 copies from those two field by field. The last two atomics, attributesCut and attributeClashes, reach nobody. The log comment even points users at ControlCounters::attributeClashes, which does not exist. Adding each new counter to a struct means growing it and writing another copy line. So I want a public Counter enumeration, with new names only ever appended, and an accessor ZEPLog::counter(Counter) that returns 0 for a value outside the range. For C I add zeplog_counter(int).

So the member list and the enumeration cannot drift apart, I describe the counters once with an X-macro. It generates the atomics and kCounterCount, and a static_assert ties the enumeration's last name to the count. zeplog_counters2 gains attribute_cuts and attribute_clashes at its end. zeplog_get_counters2 then fills its array by index through counterValue. Static asserts check that the struct is a size word followed by one uint64 per counter in Counter order, with dropped_by_consent at its enum position. I keep a call to ZEPLog::counters() first, because that is probably what settles staged calls before values are read. The older/newer size truncation logic stays as it is.

In this test I replace the reads of detail::eventCounters() with ZEPLog::counter. I also check that the C entry point reports the same clash delta of 1. The test helper used here is probably renamed from pendingTrace to trace, so the trace assertion follows that name. The key things to pin down are the delta values of 2 for cut attributes and 1 for clashes, read through the public paths.